Map storage is about to change so that a map's internal entry storage no longer matches its live entries one to one. The built-in functions `len`, `keys`, `values`, `items` and `copy` still read that storage directly: they take its raw size and walk its raw entries. Once the storage changes, they would report wrong lengths, list stray keys, or produce copies with broken lookups. These builtins should go through the map's own interface and keep behaving exactly as users see them now. That means live entries in insertion order, correct lengths, and copies that look up correctly, including after keys have been removed.

Today every native builtin that handles maps reaches into `MapData::entries`. `nativeLen` and the allocation count in `nativeCopy` use `entries.size()`. `nativeKeys`, `nativeValues` and `nativeItems` range over `entries`. `nativeCopy` copies the whole vector straight into the new map. The map type is moving to a private `entries_` store that can hold holes. The generic scan already skips a hole key, and the index notes that a slot can lead to a hole. So the raw position count is no longer the number of entries, and a plain loop would hand hole keys to scripts. The VM and tests are moving to `size()`, `clear()`, `append`, `reserve` and `begin()`, and this file has to follow them.

For the count I use `map.size()` everywhere: in `len`, in the reserve calls, and in `countAllocation` for copy. The allocation charge then reflects live entries. For walking the entries I use `forEach` rather than index loops, which presumably visits live entries only, in insertion order. That keeps `keys`, `values` and `items` in step with one another. Whether `forEach` or `begin()` really skip holes still needs a check.

Copy is the subtle case. Assigning the vector wholesale used to work because `catchUpIndex` reset `indexed_` when the entry count shrank. That safeguard is going away, so a raw assignment could leave a stale or missing index in the new map. I go through `assign` instead, which should rebuild or reset the index and perhaps compact the holes.

Tests should remove a key and then check several things. `len` should drop by one. `keys`, `values` and `items` should give the remaining entries in their original order with no gaps. A copy should have the same size and find every key, including after later inserts into either map.